On Windows, the check that decides whether a path names a readable local file only turns away the forms it already knows. Rooted paths ("\x"), "\??\" object paths, drive-relative "C:x" and streams ("x.dtd:s") still get through. Only plain relative paths and "C:\"-style drive paths should be accepted.

Today `RefusalOf` works from a deny-list. Two leading separators mean a share or a device, unless the path is "\\?\C:\", which it lets through after dropping the prefix. Everything else falls to `HasDeviceComponent`, which cuts each component at its first colon so that a drive letter or a stream suffix does not hide a device name. As a result, a single leading separator, "\??\", "C:x" and "x:s" all pass. Each gap could be patched one at a time, but the list of special prefixes keeps growing. Inverting the rule is simpler: accept a relative path, or a drive followed by a separator, and refuse everything else as "not a local file". That includes a bare "C:" and any colon after the drive.

Once colons are refused up front, `HasDeviceComponent` no longer needs to trim at the colon and can test whole components. The header comment must describe the new rule. Giving up "\\?\C:\" is an accepted cost. The directory failure case used '/' as its entity path, which now counts as a rooted path on Windows and is refused before any open, so it should use '.' instead. Tests should cover "\x", "\??\", "//host", "C:x", "C:", "x:s" and "C:/nul.txt" as refused, and "C:\x" and "a/b" as accepted.